The scanner has grown a lot of copy-and-paste. Each two-character operator (`!=`, `&&`, `==`, `<=`, `<<`, `>=`, `>>`, `||`) has its own hand-written block that differs only in the characters and token kinds involved. The `--` directive reader and the `$$` magic-word reader each walk their word table with the same loop. This makes adding an operator or a word family tedious and easy to get subtly wrong. Please fold these repeats into shared logic. The token stream produced for every input must stay exactly as it is now.

Today `NextToken` handles `!`, `&`, `=`, `<`, `>` and `|` with six nearly identical blocks. Each consumes the first character, sets a one-character kind unless it is the `=` block, and, if the next character is a recognised continuation, consumes it and switches to the two-character kind. `<` and `>` each accept two continuations: `=` gives `_le`/`_ge`, and a doubled character gives `_shl`/`_shr`. The `=` block sets no kind for a lone `=`, so it falls back to whatever `kind` held before the switch, probably `_noSym`. Separately, `Directive` and `Magic` both walk a `WordTrie`: step while the trie continues, consume each character, and at the end return the node's kind, or `_noSym` if the node is not a whole word. The loops are identical apart from which trie they use.

I want one small helper for operators, taking the single kind plus up to two (continuation, pair kind) couples, with the second couple defaulted to zero. I also want one helper that walks a given trie. `Directive` and `Magic` then keep only their own prefix handling: the second `-` for directives, and the `$$` check for magic words. A table of operators would also work, but it adds indirection for eight cases. The helper keeps each case on one readable line in the switch. For the lone `=`, I pass `_noSym` explicitly. That should keep the lone-`=` result the same, provided `kind` does start out as `_noSym` before the switch, which I should confirm.

There are a few edge cases. The decision between the two pair kinds must be made before consuming the continuation, because `ch` changes afterwards. The defaulted second continuation is zero, so the test has to be guarded on it being non-zero. Otherwise a NUL character after `!` would wrongly match the absent second continuation and yield a kind of zero. The trie walk must also stop exactly where no word continues, so a run like `--ifx` still yields `_noSym` after consuming only the letters the trie accepts.

The trie helper becomes a member of `Scanner`, so the header must forward-declare `WordTrie` in the `Tolvex` namespace. That only works if the class itself moves out of the anonymous namespace, because a type declared there is a different entity from `Tolvex::WordTrie`. So I close the anonymous namespace before the class and reopen it for the `directives()` and `magicWords()` accessors and what follows. The header gains declarations for both helpers. In the same pass I am deduplicating the parser as well: the macro parameter list shared by `--define` and the macro directive, the block-closing tail shared with `--rept`, and the `ifdef`/`ifndef` pair. Those live in their own files.

Tests should pin down the token kinds for each operator, both alone and doubled: `!`, `!=`, `&`, `&&`, `=`, `==`, `<`, `<=`, `<<`, `>`, `>=`, `>>`, `|`, `||`. They should also cover a following character that is not a continuation, such as `<>` lexing as `_lt` then `_gt`. On the word side, they should cover every directive and magic word, a prefix that stops mid-word yielding `_noSym`, a word followed by extra letters, and `$` without a second `$`.